The block scan of the list file reader is slower than it needs to be. Its hot loop reads and writes its position and record state through member fields on every 64-byte block and every record found. We want the same results with less memory traffic per block, so large list files read faster.

Today scanBlocks advances scanFrom_ directly, and endLinesOfBlock reads scanFrom_, filled_ and packedForm_ and writes recordStart_ as members in its inner loop. endRecord then relies on the member state: its comment says the record being filled ends at `at`, so the start probably comes from recordStart_. Because these are members touched across calls, the compiler likely has to reload and store them every time instead of keeping them in registers. I want the walk to hold data_, have_ and the scan position in locals, pass the block start into endLinesOfBlock, and write scanFrom_ back once when the loop ends. The nul case must break rather than return so the write-back still runs. I still need to check whether stopAt reads or changes scanFrom_, because it runs before that write-back.

endLinesOfBlock likewise keeps recordStart, filled and packedForm in locals and stores them back at the end. Since recordStart_ may now be stale while the loop runs, endRecord has to take the record's start explicitly, so its signature becomes (from, to, packed). That means every other caller, probably scanRest among them, must pass the start as well. Forcing endLinesOfBlock inline lets these locals live across the call. Tests should pin down identical output for CR, LF and CR LF endings, including a CR LF that straddles a block edge, records that span blocks, a NUL mid-block, and the packed flag.